When the editor saves a file it has not written before, it works out what permissions the file should get by briefly changing the process umask and then setting it back. In that short window, any other thread that creates a file gets the wrong permissions. The umask should be learned without touching it. Also, a brand-new file should end up with the same permissions whichever way its temporary was made, and it should not be open to other users at any point while it is being written.

Right now newFileMode() caches the umask by calling ::umask(0) and then restoring the old value. That is correct with one thread, but for that moment the process umask is zero, so a file made by another thread in between skips the mask entirely. The kernel already reports the umask on the "Umask:" line of /proc/self/status, so I read it from there. I open the file with "re" so the descriptor is close-on-exec, scan it line by line with sscanf for "Umask: %o", and keep the old umask(0)/umask(m) pair only as a fallback. That fallback covers older kernels that lack the line and systems where /proc is not mounted. The value is still computed once and cached, so a later change of umask is still not seen, just as before.

The second problem is in replaceFile. The O_TMPFILE path opens the temporary with 0666 and counts on the umask applied at open time to give it a new file's mode, which is why the fchmod for new files is skipped when `unnamed` is set. The named mkstemp-style path instead gets an explicit fchmod to newFileMode(). I open the unnamed temporary with 0600 as well and drop the `!unnamed` condition, so every new file gets its mode from the same fchmod. The temporary stays private while it is written, and both paths give the same result. Existing files still copy st_mode and owner from the file being replaced.

Tests should check three things. A new file ends with the mode that newFileMode() gives under a chosen umask, on both paths. The process umask is unchanged after the first save. An existing file keeps its own mode.